On systems without Tahoma, the main window's top toolbar strip gets too wide. With a wider default sans-serif face the controls no longer fit in the designed width of about 1201 pixels. The Play/Edit and Solve buttons take more room than their captions need. The sliding-options group next to the move-kind choices spreads across two columns. Hidden groups in either mode can still leave empty gaps. The strip needs to fit its design width again, and the buttons should still size themselves so the longest caption is never clipped.

BuildTopStrip currently lays out a horizontal row with spacing 8. PlayBt and SolveBt both get a fixed minimum width of 84. Inside SlideOptP, a grid places GrSlideCB across two columns on row 0. OneCellRB and AnyPathRB share row 1. OneDirRB spans both columns on row 2, and the never-visible MinGrCB also sits on row 2, in column 1. SlideOptP then fills rows 0–2 of the move-kind grid with no alignment, so it stretches. These choices were tuned for Tahoma 8. When a broader face replaces it, the two-column option grid and the generous spacing push the strip past its budget.

I want to trim width everywhere the layout allows it. I'll drop the top row spacing to 5, and also the bottom strip's spacing from 6 to 5 so the two strips agree. A fixed 84 for PlayBt is a guess that is too large with narrow fonts. I'll compute it instead from the bold font's horizontalAdvance of "Редактир.", the longer caption the button shows, plus 14 of padding, with 64 as a floor. That way it tracks whatever face is actually in use. SolveBt copies PlayBt's minimum so the pair stays the same width.

For the sliding options I'll put the four visible controls in a single column, rows 0 to 3. MinGrCB shares row 3 with AnyPathRB, since it is hidden and only needs a cell. Four rows fit only if each is short, so I'll cap all five widgets at a maximum height of 18. SlideOptP gets Qt::AlignTop in the move-kind grid so it doesn't stretch vertically against the three radio buttons beside it. One edge case to check: if MinGrCB is ever shown, it would overlap AnyPathRB. The comment should say that it relies on staying hidden.

This only works together with two other pieces. The application font gets a fallback family, so a condensed face of similar width stands in when Tahoma is missing. ApplyModeVisibility also hides the parent boxes of EditP and EditBegP, so an empty group box leaves no gap. The 1201-pixel budget is stated in ApplyDesignFont's comment, not here. I should still check that the other group boxes in the strip don't hold fixed widths that would eat the savings.

A test should build the form with a non-Tahoma font and check that the top strip's size hint stays within the intended width in both play and edit modes. It should also assert that PlayBt's minimum width fits "Редактир." in its bold font and that SolveBt's minimum equals PlayBt's. Finally, it should check that the sliding-option controls occupy one column, one above another.